When two processes mark the same receipt as pending at the same time on the server database, each can find no response row for it and open one, so the receipt ends up with two rows of responses. Marking a receipt should leave exactly one response row however many processes do it at once, and a stamp or mark committed meanwhile should still be seen.

Right now `marcaPendiente` opens a transaction and inserts a DATOS_RESPONSE row for the serie and folio only if none exists. Only after that does it call `lockRows` on DATOSELECTRONICA and then on DATOS_RESPONSE. The NOT EXISTS check therefore runs before anything is held. Two transactions can both see no row and both insert one, and the locks taken afterwards come too late to prevent it. Locking DATOS_RESPONSE first would not help, because when the row is missing there is nothing to lock. The receipt's DATOSELECTRONICA row is different: it is what both processes contend on, and it is already the first row the stamp-storing path takes. So I move the DATOSELECTRONICA lock ahead of the insert. A second marker then waits there until the first commits, and its NOT EXISTS sees the committed row. The insert and the DATOS_RESPONSE lock are now joined as one check, and failing either still returns `falla()`. The lock order stays DATOSELECTRONICA then DATOS_RESPONSE, matching stamping, so this does not add a deadlock.

A test should run two concurrent marks of one receipt and check that exactly one DATOS_RESPONSE row results. Separately, several tests give many receipts one made-up UUID, which a unique UUID index on DATOSELECTRONICA refuses. Those tests need to drop that index in their setup.